Replacing several values in an array currently takes one `replace` call per value. Each call is a separate pass, and a chain of calls cannot express a swap such as 1→2 together with 2→1. I want a `replace_many` call that replaces every old with its new in a single pass. Each element should be chosen by its value before the call. Each old and new must follow exactly the same rules as `replace` for floats, integers, bools and byte-swapped data. Two olds that match the same elements but have different news must raise before anything is written, and read-only arrays must be refused.

Today `plan_replace` is the only planning entry point. The pieces it uses are file-static in the implementation: `plan_float`, `plan_integer`, `bits_walk` and `set_masked`. `plan_float` and `plan_integer` each go straight from one `old` and one `new` to a finished `ReplacePlan`. That gives a walk, but it never says which set of elements the old matches. For many olds I need that set, so I can deduplicate patterns and find conflicts. For example, a float zero matches both signs and so yields two exact patterns. A NaN or a bool 1 is a masked class rather than a single pattern.

So I am splitting the planning into reusable parts and declaring them in plan.h. `element_type` reads the kind, size and swappedness once. `plan_old` classifies an old into an `OldClass`: skip, nothing, exact bits, float zero, every NaN, or every nonzero bool. `plan_new` converts a new. `bits_walk` becomes public. `class_pattern` builds the masked test for a class. The many-planner can then share the conversion and error rules with `replace` instead of copying them, so the two cannot drift apart. Calling `plan_replace` once per old would not work, because it hides the class behind a walk kind. `PlanOutcome` also gains `PLAN_WALK_MANY` for when one walk of `replace` is not enough.

The edge cases follow from the classes. A NaN old for integers is skipped, and its new is never examined. A bool old other than 0 and 1 matches nothing. Swapped data keeps its patterns in the elements' own byte order, so the sign of a swapped -0.0 sits in the first byte. Errors must come in a fixed order: all old errors, then new errors, then conflicts. I am also exposing `walk_planned`, which runs with the interpreter lock released and can fail with MemoryError when an overlapping view cannot be copied, and `require_writeable`. Both probably come out of the existing replace path, and I need to check that path still uses them unchanged.

Tests should pin down several behaviours. A swap must be read from the values before the call. 0.0 and -0.0 with different news must raise, naming both positions. A repeated old with the same new must be accepted. An integer old like 1.5 must raise ValueError before any new error. A bool 1 old must replace every nonzero byte. A read-only array must be refused. Swapped arrays must give the same results as native ones.